The inside passes of the column solver invert every stage's base K-value model, `temperature_from_base_k`, once per stage and once per pass. This small function sits behind an out-of-line call in the source file, so each inversion pays call overhead in the hottest loop. Make it inlinable at the call sites, with results exactly as they are today, including the failure cases.

Today `temperature_from_base_k` is defined in the .cpp file and only declared in the header. It rejects bad input: Kb not positive, KBB zero, TREF not positive, or anything non-finite. In that case it sets dtdkb to 0 and returns false, leaving t alone. Otherwise it takes the exact inversion, 1/T = 1/TREF + (ln Kb − KBA)/KBB, when 1/T exceeds 1/(2 TREF). Beyond that it switches to the linear continuation about 2 TREF, using slope g. Because it is defined out of line in the .cpp file, callers in other translation units probably cannot inline it unless link-time optimisation is on. I would rather not rely on that.

I'll move the body verbatim into the header as an inline function and delete it from the .cpp. The header then needs `<cmath>` for `std::log` and `std::isfinite`, which it doesn't include yet. I keep the body identical, including the branch test on inverse_t rather than on Kb, so that the choice stays independent of the sign of KBB. A test should pin down both branches for KBB of each sign. It should also pin down continuity of t and dtdkb at T = 2 TREF, and the rejection path leaving t unchanged with dtdkb set to 0.